When translate-and-replace runs, the translator sometimes hands back text that is still in the source language, for example an echo of the input. The selection then gets swapped for untranslated text with no warning. In that case the user should get the usual failure message, and their text should stay as it was.

Today translateReplace guesses the source with detection->detect, passing the allowed set and the pair as hints, and falls back to pair.second. It then takes future.result() as the translation whenever future.resultCount() > 0. Nothing checks whether that result is really in the target language, so an echoed input counts as a success. I'll add a check on the Detection service, leftUntranslated(text, result, source), and return nullopt when it reports true. That way the existing catch-all path shows the one failure message and I don't need a new error route.

I'm also simplifying detect to take only hints and dropping the allowed set. The check probably re-detects the result against the source alone, so restricting to the allowed set no longer fits. The Detection interface, its real implementation and FakeDetection all need the new signature. In the fake, an `alone` table answers differently when only one hint is given. Tests should pin down two things: a result detected as still in the source gives nullopt, and a genuine translation is still returned.